When a dialog binds two separate sets of radio buttons under the same parent, they behave as one set: picking an option in one choice unchecks the selected option in the other. Each bound set should be exclusive only among its own buttons, so independent choices in one dialog stay independent.

BindRadios walks the buttons and checks the one whose index matches *field. It connects each button's clicked signal to a lambda that records its index and calls on_change. It never groups the buttons. Qt's default auto-exclusivity covers every radio button that shares a parent. So when a dialog lays out two bound sets in the same widget, clicking in one set clears the other, and the field tied to the cleared set is probably left out of step with what is shown.

The fix is to give each call its own exclusive QButtonGroup, parented to the first button's parent so its lifetime follows the dialog, and to add every button to it. Once a button belongs to a group, the group replaces the parent-wide exclusivity. Another way is to wrap each set in its own container widget, but that puts the burden on every dialog's layout. I skip grouping when the vector is empty or its first entry is null.

A test should place two bound sets under one parent and click a button in one. It should then check that the other set's selection and its field both stay unchanged.